Counted reads on the buffered reader (readUpTo) copy every byte through the reader's own fixed buffer before appending it to the caller's string. Large bodies pay for an extra copy and many small steps. Large blocks should land directly in the caller's string, with the byte filter still applied. If a read fails partway, the caller should keep the bytes that arrived before the failure.

Today readUpTo goes through transfer. It fills the reader's single buffer, then appends from there to `out`, so `out` grows only by what arrived. That keeps memory bounded, but each byte of a big body is copied twice and the work moves in chunk-sized steps. I want large blocks received straight into the spare capacity of `out`. The header comment does not yet mention the cost of that, which is zero-filling, so I won't resize-then-read. A helper, receiveInPlace, reads at most `size` bytes onto the end of `out` and returns 0 at the close. Without a reserve, `out` grows by doubling, and the header comment needs to say so. Whatever is already sitting in the buffer still has to be drained first. The byte filter must run over the bytes received in place, or the existing filter test breaks.

I'll rename that test to say large counted reads bypass the buffer but not the filter. The new edge case is a timeout mid-body. The bytes already placed in `out` must stay, the caller's prefix must be untouched, and receivedTotal must still count them. With a chunk size of 4, two inputs "abcd" and "efgh", and a stream that stays open, reading 100 should throw EReadTimeout and leave "kept:abcdefgh" with 8 bytes received.